When a channel MODE line carries a mode letter outside ASCII, the channel's mode set can record it as some unrelated ASCII letter, such as 'b'. Only genuine ASCII letters should land in a channel's modes, so the reported modes match what the server actually sent.

Right now apply_letter_mode writes change.param into channel->modes keyed directly by change.mode, and erases by the same key. The mode value can evidently be wider than a char, since a non-ASCII code point can come through. Using it as a char key truncates it to its low byte. U+0162 has the same low byte as 'b', so "+Ţm" leaves an entry under 'b' next to 'm'. A removal could also wrongly erase a real letter.

Mode letters are ASCII, so anything above 0x7F cannot be a legitimate key. I'll return early for such values, the same way as for a null channel. Then I'll do the char conversion explicitly, so the narrowing is plainly intended. Mapping the value to some placeholder letter would be no better than truncating it. The test applies "+\u0162m" and checks that there is exactly one mode and that it is 'm'.